Command helpers report refusals in inconsistent ways. Some show a message box right where the refusal happens, some return a bool, and some return an optional. Callers cannot pass the refusal text or warnings along, and a refusal that nobody reads goes unnoticed. I want these commands to return the refusal itself, with its notices, so the caller decides how to show it. Dropping one unread should be caught at compile time.

Today the Outcome type collects notices and reports Ok only when nothing is refused. Result<T> adds a value on top of it, and only Outcome::Refusal builds a refused outcome directly. Command code such as RebuildCurrentNetPoints or AdjustCurrentNet passes these outcomes through ShowOutcome and then collapses them to bool or std::optional, so the text and any warnings stop at that layer. The migration changes these commands to return Outcome or Result. That is only sound if the compiler flags a returned Outcome that is ignored, so I mark both Outcome and Result [[nodiscard]]. Every caller that now discards one will draw a compiler warning and needs a look. I also add a Warning factory to pair with Refusal.

Most commands chain "require the current net, then run the real check". Nested early returns are one way to write that. A member AndThen that calls the next check only while Ok() is cleaner, and it appends that check's notices. It returns *this, so a refusal stops the chain and earlier warnings are kept. A test should pin three things. AndThen must skip the callable once a refusal exists. Warnings from both steps must accumulate. A warning-only outcome must still count as Ok. Callers that build a fresh Result from a value must Append the earlier notices, or those warnings are lost.